SQL dumps written for MariaDB and SQLite break when a cell value or a table or column name holds a control character, such as a carriage return. Values are written as plain quoted text today, and the command-line clients for those databases read a carriage return before a line end as part of the line ending, so the imported data differs from the source. Cell values with control characters should load back byte-for-byte in MariaDB and SQLite. Names that hold control characters should be refused with a clear message. PostgreSQL output should stay as it is.

Today sql_write_insert_rows emits every non-null cell through sql_quote_text, whatever the dialect. For PostgreSQL that is fine. For MariaDB and SQLite, a value holding a carriage return, or any other byte below 0x20 or 0x7F, goes into the script raw, and those clients treat a CR before a newline as part of the line end. That silently changes the data. Tab and newline seem harmless inside a quoted literal, so I leave those alone. I want a shared predicate, sql_text_has_control, that flags bytes below 0x20 other than tab and newline, plus 0x7F.

For values, escaping inside the quoted string is tempting, but MariaDB and SQLite disagree on backslash escapes, and a literal CR would still sit in the file. A hex literal keeps every byte out of the script text. In MariaDB I prefix it with _utf8mb4 so it stays a string, not binary. In SQLite I wrap it in CAST(X'..' AS TEXT) so the stored type is text, not blob. I only do this when a control character is present, so ordinary rows stay readable. PostgreSQL keeps the plain quoting.

Names cannot be hex-encoded, so sql_name_problem should reject them with "holds a control character" for MariaDB and SQLite. That check goes after the switch. The PostgreSQL case must then return nullptr directly instead of breaking, or it would hit the new check too. Tests should check several things: a CR value round-trips as the expected hex form in each of MariaDB and SQLite; PostgreSQL output is unchanged; a value with only tabs and newlines stays quoted; and a name with a control character is refused for MariaDB and SQLite but accepted for PostgreSQL. Callers that turn these messages into user errors probably need a look.